There is no way to block until a latency test has fully finished. Callers, such as shutdown code or tests, can only poll whether pacing is running, and the worker pool may still be busy after that. I want a bounded wait that reports failure on timeout.

Right now PacingThread exposes only running(), an atomic flag that the thread lambda clears after pingthreadExecute returns. ProbePool offers only snapshot counters like busy() and queued(). Anyone needing quiescence has to poll and sleep. I'll add a condition variable to PacingThread, finished_, and notify it when the thread ends, with running_ cleared under lock_ so a waiter can't miss the wakeup between checking the predicate and sleeping. waitfinished then does a wait_for on !running_. I'm not joining thread_ here, because start() and the stop logic already own the thread's lifetime, and a join can't be bounded.

The pool gets the same idea: idle_ is notified when busy_ reaches zero with an empty queue. LatencyTest::waitidle chains the two waits under one deadline and clamps the remaining time at zero. A test should cover two things. A wait that begins after the work is already done returns true immediately. A stuck task makes the call return false once the bound runs out.